When the graph is small, the initial tree build runs entirely on the calling thread, because the sampling pass covers every node and leaves nothing for worker threads. Also, when adding nodes, a search round can stop after one costly candidate and leave the other threads idle. Both should use threads properly, and the results must still not depend on the thread cap.

In buildTree the sample is min(numNodes, 64). So for any graph of 64 nodes or fewer, the sample is every node and nothing is left to spread across threads. That also means the threaded build path is probably never exercised on the small graphs the tests use. I'll cap the sample at half the nodes and keep it at least 1. The floor matters because for a one-node graph numNodes / 2 is 0, and the sampled cost still has to be measured on something. A graph with no nodes needs a look to confirm it returns before this point.

In findBestNodeToAdd, a round stops as soon as roundWork reaches edgeVisitsPerThread * k. One expensive candidate can fill that budget alone, so a round with k threads may hold a single candidate. I'll make the work limit apply only after at least k candidates, up to 4 * k, and only while each candidate's cached cost is still within best. k is probably the thread count chosen for this search, so a round too small for a second thread still takes one candidate and keeps its early cut-off.

For tests, each thread cap should rebuild from the changed state back to the removed set of base. The trees and objective must equal base's, which checks that the threaded rebuild matches.